When a pattern file is opened, everything it carries beyond the cells is lost from view. The author line is dropped, and the name and comment lines are kept but never shown. The window also gives no sign of whether the field has changed since the last open or save, so users cannot tell whether there is work to save. I want opened patterns to keep their author along with the name and notes, and to let the user read that information from the File menu (Ctrl+I). The window title should carry the pattern's name and mark unsaved changes in the usual way.

Document already keeps patternName and patternComments. openPattern sets them, clear() and randomize() empty them, and currentState/applyState carry them through the undo commands, so undo and redo restore them with the cells. The author from the Pattern is never stored, though. There is no public way to read any of these fields, and nothing follows whether the document has unsaved changes. The window needs all of this for an information dialog, for a title built from the name, and for the modified marker.

I'm adding patternAuthor and treating it exactly like its neighbours. openPattern copies it from pattern.author. clear and randomize empty it. currentState writes it into state.author and applyState reads it back. Without that last pair, undoing an "Open pattern" would bring back the old cells under the new author. FieldCommand::State needs the new author member, and that still needs doing. Document gets plain getters for name, author and comments.

For "modified", the undo stack already records every change as a step, and QUndoStack has a clean state. I'll use that instead of keeping my own dirty flag, which every edit path would have to set. A separate flag could easily miss one of them. With the clean index, undoing back to the saved point clears the marker on its own. isModified() returns !undoStack->isClean(), and cleanChanged is forwarded as modifiedChanged. openPattern calls setClean() after recordStep, so a freshly opened file counts as unmodified.

savePattern currently returns from two separate branches. I'm restructuring it so both the classic-field text and the universe-based text end up in one `text` string. It then writes once and calls setClean() only when PatternFile::write returns an empty problem. A failed write must leave the document marked modified. A format error from PatternFile::text still returns early without touching the clean state.

Edge cases to watch:
- The undo limit. If the clean step falls off the stack, QUndoStack treats the state as never clean again, and that is acceptable.
- A new document starts clean, which matches "since the start".
- Randomize and clear are ordinary undoable steps, so they mark the document modified.

Tests should check these points:
- After opening, isModified() is false and author() matches the file.
- An edit makes it true and emits modifiedChanged(true).
- Undo back to the open makes it false again.
- A successful save clears it, and a failed write does not.
- Undoing an open restores the previous name, author and comments.
- Clear empties the author.